Puzzles pasted from the web or from other programs are refused unless they arrive as a single line of exactly 81 characters using 1-9 plus 0 or '.' for blanks. In practice people paste nine rows of nine, forum grids with spaces, bars and dashed separator rows, Windows line ends, a leading byte-order mark, or blanks written as _ or *. All of these should load the same puzzle. Anything ambiguous must still be refused: captions, two puzzles, or the wrong count. The single-line reader's error messages should also stay accurate for the wider set of blank marks.

Today the line reader, ParsePuzzleLine, treats every character as a cell. It reports a short line as "expected 81 cells, found 80 characters", and any byte outside 1-9, 0 and '.' as a bad cell. A tab in position 10 is reported as "byte 9". That is strict enough for zifrel-batch, but it is far too narrow for a paste reader. The one form it accepts is the one people least often copy. Blank cells marked _ or *, spacing between cells, and grids laid out in rows all get refused.

My plan is to classify every byte through one 256-entry table. A byte is either a cell value, where 0 . _ * mean empty and 1-9 are themselves, or a separator (space, tab, |, -, +), or not puzzle text at all. The line reader and the new text reader share this table, so both agree on what a cell is. Counting now skips separators, so the message drops "characters" and just says "found 80". The bad-cell message lists all the blank marks. Tab becomes a separator, so my test for an unprintable byte has to switch to \x01, which still prints as "byte 1". I also want a distinct "more than 81 cells" once an 82nd cell turns up, rather than counting on.

A tempting shortcut is to discard everything that isn't a cell and accept whenever 81 cells remain. I'm not taking it. "Puzzle 12: " followed by a puzzle would gain two stray digits, or slip through if the numbers happened to line up. Three rows of 27 would be misread instead of refused. So ParsePuzzleText works line by line. Lines with no cells are skipped, which covers blank lines and "------+-------+------" rules. A line of 81 cells is accepted only as the first and only cell line. A line of nine cells fills the next row, up to nine rows. Any other count, or any mix of the two forms, is refused. Once the text is read, a row grid must have exactly nine rows. Letters anywhere refuse the whole text, so captions fail.

There are several edge cases. A UTF-8 byte-order mark at the very start is removed before anything else. SplitLines already drops a CR before each LF, but a last line without LF may still end in CR, so I trim that too. "|" + puzzle + "|" reads as one line because bars are separators. Eight rows, ten rows, a line followed by rows, and a lone 82nd cell are all refused.

The fuzz target should exercise both readers on every input. For any accepted puzzle it should check that the values are in 0-9 and survive FormatPuzzleLine and FormatPuzzleGrid round trips, and still solve within the sweep bound. The batch tests compare exact stderr text, so their expected messages need updating, and the BOM and long-line cases there need a look.

The tests should pin down the exact new line-reader messages, including "more than 81 cells". They should also carry a table of named accepted forms that must all equal ValuesFrom(kPuzzle): plain, trailing newline, mixed blank marks, spaced with tabs and CRLF, rows, a forum grid, surrounding blank lines, a BOM, and a boxed line. A matching table of refused texts should go with it. Finally, the grid format should start "53..7....\n", and both printed forms should read back to the same values.